The SDL, web and headless backends each keep their own copy of the message queue and the "close requested" flag. Each one pushes, pops and clears messages in its own way. That is three places to keep in step, and they can drift apart in how Close and Quit are handled or when a queue gets emptied. I want all backends to share one queue with one behaviour.

While I'm in the headless backend, two more things. Its script events store their data in fields named a, b and c, so no call site says what it passes. Its state accessor is called S(), which tells a reader nothing.

Today the headless backend keeps its messages and a closeRequested flag inside its own State, which an accessor named S() returns. Configure empties both by hand. Wait stops early when s.closeRequested is set, both in the virtual-time loop that steps event by event and in the realtime loop that sleeps in slices of at most 5 ms. The web backend has its own deque and flag. Its PostMessage sets the flag on Close and keeps the code only for Quit. The SDL backend has a third deque, and its X11 check reads state.closeRequested. PeekMessage in each backend pops the front by hand.

The problem is duplication rather than any single bug. Each backend decides again how Close sets the flag, what code a message carries and when things get cleared, so they can drift apart. I will move the queue and flag into one common module beside the mixer and surface code. The module will offer post, take, clear and a close-requested query, and each backend will forward to it. I could instead make the headless State the model and copy it into the others, but that keeps three copies. A shared module is the only way the behaviour stays identical.

In this file, Configure will call the shared clear instead of resetting two fields. Both Wait loops will ask the shared module whether a close was requested. The Close script event already goes through platform::PostMessage. I still need to check that the headless PostMessage and PeekMessage forward to the shared queue, because otherwise a scripted Close would never end a Wait. The web backend kept a code only on Quit. The shared Post should probably do the same, and I will confirm that, or headless could start leaking codes on other message kinds.

There is an edge case in reset. Once the queue lives outside State, nothing resets it implicitly. Every path that resets the backend has to clear it explicitly: Configure here, and DestroyGameWindow in the web and SDL backends. The close flag must also clear along with the messages. A second Configure in the same process must not start with a stale close or with messages left from the last run.

I will also rename S() to Backend() so the call sites read as what they are. I will give ScriptEvent named fields (which, down, dx, dy, control, value) in place of a, b and c. Apply then says what each event means: keys, buttons and pad plugs use which and down, mouse motion uses dx and dy, pad buttons add control, and pad axes add control and value. That means the struct and the script parser have to change with this file. PadButton events now read down where they used to read the third field, so the parser must put the pressed state there. Alongside this work, the platform header replaces the char buffer and size for error text with a std::string pointer in CreateGameWindow and OpenDisplay, and the SDL and web backends adopt it.

Tests should pin down several things. A script Close at time t must end a virtual-time Wait at exactly t, not at the target. A realtime Wait must break once Close is posted. Running Configure twice must leave no queued message and no close request. Key, button, pad-plug, pad-button and pad-axis script events must still reach the same state as before, which catches any field the parser now fills in the wrong place. A Quit posted with a code should come back out with that code.